The work-list walk in Walk_List (ListPos running 1..n, the record looked up, and the line's team and age set before the line is written) is written inline. The two-way routines walk the same way. Each copy has to keep the same order and bounds by hand. The walk should live in one place that the pass and other walkers share, with no change in output.

Today Walk_List reads the phase's WorkList, then drives s.ListPos from 1 through the list size. For each entry it fetches the record number at ListPos−1, reads its StatKind, and calls set_line_context before deciding what to write. The task says the two-way routines step through a list the same way, probably with their own copy of that loop. That means the one-based ListPos, the index offset and the context-before-write ordering must agree across copies. I'll put a small header template that owns the loop and takes a callable per record number. A template keeps the lambda inlined, and a std::function would add indirection for no benefit.

Walk_List keeps its body inside the lambda, capturing kind by reference so the last StatKind walked is still returned. Code that reads s.ListPos inside the lambda, such as the ListPos == 1 block opening, still sees the same value. The two-way routines still need a look before they switch over. A test should pin down that every phase, including an empty list, produces output identical to today, and that ListPos ends at n+1.